The tools panel stores the day it shows as loose text: a date, a region code, a time and a Gregorian flag. Pages receive these as strings and parse them again. The panel should keep one typed chosen day and hand that same day to its pages. The text-splitting helpers and their test then become unnecessary.

Today TBeam holds dateLand_, land_, time_ and gregorian_ separately. RefreshPage rebuilds a BeamInput from them, using SplitDateLand. That function takes the first ten characters as the date and the rest as the region, and it never fails. So a malformed date like "31.02.2024" reaches the pages as a string, and each page has to validate it again. I want the panel to own a single engine::ChosenDay and pass it to Refresh. That type already carries the day number, calendar, region and TimeOfDay, and ReadChosenDay rejects an invalid date or time.

The DateLand property stays a Qt string. TBeam::DateLand composes it from DateTextOf plus the region. SetDateLand checks the first ten characters with CheckDate against the current calendar and ignores text that doesn't check out. That check replaces the split helper, so JoinDateLand, SplitDateLand, DateLandParts, their header comment and this test all go. BeamInput goes too. Several things need updating: every page's Refresh signature, PageTimeChosen (which now takes a TimeOfDay), SwitchProgram (which reads day_.gregorian()), and the page tests, which need a helper that builds a ChosenDay. The new engine test should pin down that ReadChosenDay requires a valid date and time, including the Julian edge at the end of 3000.